Two places build a graph print page: the graph window's print path and the command-line picture export. Each fills in the page's labels and series copy on its own, so the two can drift apart. They should share one way of assembling a page, so window printing and exported pictures stay consistent.

Today CGraphWnd::printContext fills a GraphPrintContext from the range bars' windows and the view's break-at-gaps setting. It then sets timeLabel and temperatureLabel from RangeBarLabels and copies the series with TakeGraphPrintSeries over the time window. The CLI export has its own pageOf, which sets the same labels, takes the series, trims the walk to start..end and refits the temperature scale with TemperatureRangeFor. The label and series-copy steps are duplicated, so I want them in one shared header. The window path becomes a GraphPageContext that takes the view's series and the window-filled context. The export path gets a readings variant built on top of it.

In the window, GraphPageContext must keep the bar-derived windows untouched. It should only add the labels and a series copy that is not trimmed. The test should pin that down: temperatureWindowEnd stays as given, both labels are set, the walk for 2000..4500 holds four records, and maxTemperature is the series' full 80. For the readings variant, the test should check that the walk is trimmed to 2000, 3000 and 4000, that the min/max are 0 and 20, and that the scale runs from -10 to 30 with breakAtGaps false. An out-of-range window should give an empty walk. The window file then includes GraphPageContext.h in place of GraphPrintJob.h.